In the LocalAddress test for DefaultRouteFirst, the expectation for an empty default-route interface is wrapped awkwardly, so its expected address list is split across two lines. Reflow it to match the neighbouring expectations so the list reads at a glance.

The test PutsTheDefaultRouteInterfaceFirstAndDropsRepeats checks DefaultRouteFirst three ways: with "wlan0" as the default-route interface, with an empty interface name, and with no found addresses. The first expectation breaks after the call and puts the whole Addresses list on one continuation line. The empty-name case instead keeps the call on the first line and splits the list after "10.0.0.5", so "192.168.1.21" dangles under a deep indent. That makes the two cases hard to compare side by side.

I will give the empty-name case the same shape as the "wlan0" case: the call on its own line, then the full list on one indented line. This is a formatting change only. The expected values and their order stay exactly as they are, and so does the behaviour being pinned down: with an empty interface, addresses keep their discovery order. Nothing outside this test needs to change, and no new assertion is needed.